When a search over all directories returns thousands of hits, showing them in the results list is slow. The old rows are removed and the new ones inserted as two separate updates to the view. A new search's results should replace the old ones in a single, cheap update so that large result sets appear quickly.

Right now SearchAllWindow::show_outcome calls model_->clear() and then model_->append(outcome.hits). The clear issues beginRemoveRows/endRemoveRows over every existing row, and the append issues beginInsertRows/endInsertRows for the whole batch. That means the view processes one removal and one insertion per search. A removal or insertion spanning thousands of rows is expensive for the view because it has to adjust its row bookkeeping. The window never adds rows incrementally; it always replaces the whole set. So a single beginResetModel/endResetModel is both the cheaper signal and the accurate one.

I'll swap clear/append for one call that takes the list by value and moves it into hits_. clear() becomes that same call with an empty list. When both the old and new lists are empty, I'll skip the reset so an empty-to-empty search doesn't redraw. The batching test currently counts only rowsInserted, which will now stay at zero. It should count rowsInserted plus modelReset and allow one extra, because the list is emptied and then filled. It should still check for 300 rows in the expected order.